Reading a drawing file line by line is slower than it should be. Each drawing's lines are read twice, and most of their bytes are plain text, yet the line reader handles every byte one at a time. I want lines read faster with exactly the same results. That includes lines longer than 255 characters, a CR before LF being dropped, lone CRs kept, and line ends that fall across the read-ahead block.

Today ReadRawLine loops up to kDrawingLineSize - 1 characters and calls NextByte for each one. When a CR is followed by an LF, which it checks with PeekByte, it takes the LF instead. Lines are read twice per drawing, so this per-byte call is the hot spot. The reader already holds a read-ahead block in g_lineReader (ahead, at, filled). On each pass I can copy the run of bytes before the next CR or LF straight from that block. I cap the run at the room left in the line, find its end with memchr for '\n' and then '\r', and advance r.at. After the copy I fall into the existing byte-wise step, which handles the CR, the LF and refills exactly as before. I'd rather not write a separate CR/LF path, because the edge cases already live in the byte-wise code.

If the copy fills the line, I break before taking another byte, so a 256th character stays for the next call. A test should pin down several cases. One is a CR at the last byte of a 4096-byte block with its LF in the next block. Others are a lone CR inside a line, CR CR LF, CR LF arriving as the 255th character, a full 255-character line followed by CR LF, and a trailing CR at end of file.